Several source files are not laid out the way the project's formatter wants. They have wrapped lines that would fit on one line, one-line switch cases, and a test table entry packed differently from the rest. Bring these files into line with the formatter's output so future changes show only real edits and formatting checks stay quiet.

The test file's case table for PreferencesDecideLevelWindowStateAndAutomation has one entry, the warn/automation case, where the preferences object and the window-restore flag fill the first line and the remaining two fields sit together on a continuation line. The formatter wants the same entry with each of the three fields after the preferences object on its own line. This is purely layout. The values are unchanged: true for window restore, LogLevel::warn, and true for automation. The test's meaning stays exactly as it is.

The same pass touches other files. It joins the tray icon check, the session->running expression, automation_enabled and Logger::enabled onto single long lines. It also breaks each level_name case so the return sits on its own line. The one-line forms come out longer than the old wrapping, so the column limit is probably wider than before. I reformat rather than hand-edit so the results match the tool exactly. There is no behaviour to test, but the existing tests should still pass with nothing changed.